The nomenclature windows built from the shared template fall short in several places. A detail grid under the master does not save its edited row when the user moves to another master row, deletes the master, or closes the window. It also gets none of the usual new-row defaults, and it filters and handles Enter differently from the master grid. Mandatory fields are only rejected by the server. Callers cannot ask a list for a narrower set of rows, such as commission agents among operators. Time-of-day cells and paired account lookups are also missing. The upcoming members need all of these.

Today the template's master `m_ds` and optional `m_detail` are only loosely tied. The detail's `onNewRecord` copies the link value from the master's current row and does nothing else. `followMaster` runs on `currentRowChanged` and `rowsReset`. Nothing runs if the master moves while a detail row is being edited. That row is either lost or left pending. The master's own new-row defaults (the D/W/E bits: `discontinued`, `eu_punct_lucru`, `emitent`) are written inline inside its `onNewRecord` lambda, so a detail cannot reuse them.

I move the D/W/E logic into a free `setNewRowDefaults(bits, ds)` and call it from both lambdas. The detail lambda captures `d.newRow` by value alongside the link and master column. To keep detail edits, I post the detail before the master moves or loses its row. Dataset now has a `beforeScroll` hook that runs in `setCurrentRow` after the editing check and before the row changes. Throwing from it keeps the row. So `m_detail->postPending()` there means a refused post leaves the master where it is, and the server's message reaches the user. That is better than cancelling silently. `postPending` is expected to drop an untouched new row; that is worth a look in Dataset. For delete I can't simply assign `beforeDelete`, because an earlier step may already have set one. I capture the existing function and call it after posting the detail. I also connect `afterPost` to the follow slot so that a master whose linked column was renamed reloads its detail. `formClose` posts the detail too. If that post throws, the window stays open.

Required fields get a new `required` flag on `Column` and `Dataset::setRequired`. `setRequiredColumns` registers them for both master and detail, using the caption or the field name if the caption is empty. Dataset checks them in `post` after `beforePost`. A null value or blank text raises "Completati campul obligatoriu "<caption>"." and the row stays in edit. Fields the query does not return are skipped. Also small: `timeOfDay` passes through to the grid column. The detail grid takes the master's case-insensitive filter and Enter-to-next-cell settings. `accountPair` builds the lookup that fills `conts` and `conta` from one pick in `frmConta`.

For the alternate list, I considered putting the filter into `parameters`. But commission agents need different SQL, not just a parameter. So the descriptor gets a `ContextList` with a key and its own SQL, and `contextKeys()` appends that key. `formContext` swaps the SQL only when the flag changes. `formShow` passes the matching SQL to `runShowing`. The original SQL has to come back however the window closes. That happens in `restoreOwnList` during close. The caller still reads the chosen row afterwards, but resetting the SQL loses it. So first I copy the current row into `m_pickedValues`, keeping the first occurrence of any duplicated field name. Then I cancel and reset the SQL.

Edge cases: with no detail, nothing new is hooked up. A context flag left out by the caller reads as false, which returns to the own list. `restoreOwnList` does nothing when the alternate list is not active. If the dataset is closed or has no current row, no values are captured.

The catalogue test should open every member's detail query. It should check that the detail key matches the table's primary key, that the link and master columns exist, that every detail column exists, and that `emitent` is present when the detail's E bit is set. Names like `frmJurnal`, `frmEu_Banca` and `frmCom_int` join the not-yet-built pickers. Behaviour tests would pin down the required-field message, a refused detail post blocking a master scroll, and the picked row surviving the SQL restore.